The multi-ADC linking interface (0x0811) offers only its hand-written Async call, tMultiAI_ADCAsync::setLinkedPrimVtr_pack. Callers cannot issue that method through the packer framework the other interfaces use. Give it a packer so linking primary converters works like the rest of the chassis methods.

Today this header declares tMultiAI_ADCAsync, whose setLinkedPrimVtr_pack takes a tArray<uint16_t>, a status and a flag. Nothing pairs it with a tPacker. The packer template is gaining a fourth argument, tVia. Its default still makes the plain tRequestCall<kMethod> pack and unpack calls. tViaAsync sends them through an interface's Async functions instead. I'll use that fourth argument here rather than the default request call, because the existing Async function probably carries this interface's wire handling, and a second encoding would be a duplicate that could drift. The packer is a one-line class, tSetLinkedPrimVtrPacker, in an nMultiAI_ADC namespace. It uses kMethod<8, 60>, takes one array input and has no outputs, so unpack only reads the reply's status. I'll also include tPacker.h.

Tests should check that packing an array yields the same bytes as calling setLinkedPrimVtr_pack directly. They should cover an empty array and a status-only reply. A status that already holds an error should stay unchanged.